Hash containers keyed by expression ids hash the whole id text every time they hash a key. Ids are long, shared and immutable, so this repeated work is wasted on hot lookup paths. Hashing an id should cost a constant small amount, with the same values as before.

Right now IdHash calls std::hash<std::string_view> on id.view() on each call. So every hash of an id in an unordered container walks all of its bytes, and ids like UUIDs are dozens of characters. The text sits in one refcounted Id::Text allocation that never changes after make(). That makes it a natural place to compute the hash once and keep it. I'll add a hash field to Text, fill it in make(), and expose it through Id::hash(), which IdHash then returns. Caching it in each Id object instead would make every copy bigger, which is why the shared allocation is the better spot.

An empty Id has a null text_, so hash() must fall back to the hash of an empty string_view, kept in a function-local static. That keeps Id() and Id("") consistent with the equality the code already has. The tests should check that hash() equals std::hash<std::string> of the same text, for a real id and for the default one.